Numbers read from outside, such as files, settings and the quote service, are rounded to whole numbers with a plain 64-bit conversion. For "nan", "inf", 1e300 or -9.3e18 that conversion is undefined. These values should instead count as having no whole number. A date whose month is such a value, or a saved setting holding one, should then be reported as a type mismatch instead of quietly producing a garbage integer.

Today RoundHalfEven is just qint64(std::nearbyint(value)). Rounding ties to even is correct, but casting a double outside the qint64 range, or a NaN or infinity, is undefined behaviour. ConvertDateFormat checks only that the month text parses with toDouble. So "1e300/14/2008" goes straight into RoundHalfEven, and the result gets compared against 1..12, which is meaningless. Settings loading probably does something similar with IsNumeric and Val. I want a checked conversion, ToWholeNumber, that returns an optional, and a text form, WholeNumberOf, that does IsNumeric then Val. The range check has to run on the rounded value, before the cast, against -2^63 and 2^63. Both are exact as doubles, so the test is whole >= lowest and whole < 2^63. Writing it as a negated conjunction also lets NaN fail it. RoundHalfEven stays for callers whose values are already in range, but I'll make it clamp, with NaN giving 0, so it is never undefined.

ConvertDateFormat should treat an empty optional exactly like a non-number, as kTypeMismatch. The settings code that reads tabs and check boxes likely needs the same treatment, and I still need to check it. The tests should pin down ties to even (2.5 and -2.5 both give 2 and -2), both edges (-2^63 is accepted, 2^63 is rejected, and 9223372036854774784 is accepted), and NaN, infinity, 1e300 and -9.3e18. They should also confirm that WholeNumberOf agrees with ToWholeNumber on the 17-digit text of each value.